The tree benchmark reports the wall time of the start-up steps: parsing and filling the dictionary, then showing and drawing the panel. On a loaded machine that number is misleading. Wall time also includes the time spent waiting for a processor, and that wait grows with the amount of work done, so the figures can't be compared from one run to the next. Alongside the existing wall times, I want the benchmark to print the processor time of those two start-up steps, summed over every thread of the process. That gives a figure that shows the work itself.

Today `timed` takes `Clock::now()` before the step, runs it, and returns `Since(start)`. `benchTree` uses it for the parse-and-fill step, the fill alone, and the first display of the panel, and prints those as milliseconds with the memory change. The only source is a wall clock. On a busy machine the scheduler's waits get counted as work, and the slower of two runs may just have been descheduled more. The tree view's start-up path is being reworked at the same time: items are unfolded one by one instead of through `expandAll`, and the rows are laid out once. So I want a number that measures the work, not the machine's load.

I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the step. That clock covers every thread of the process, so any work Qt spreads over helper threads is still counted. A per-thread clock would miss it. I'll keep `timed` returning the wall time so that none of its callers change. The processor time goes into a file-level `lastCpu` that `timed` overwrites on each call. It has to be copied out right after the step it belongs to. That means immediately after the parse-and-fill call and immediately after the first-show call, because the fill-alone timing in between would overwrite it. Returning a pair would be cleaner but would touch every call site, which isn't worth it for a benchmark. `<ctime>` is needed for `clock_gettime`. That call is POSIX, so it probably needs a look if the benchmark is ever built on a platform without it.

The output gains one line, printing the two processor times in milliseconds under the start-up wall times. Processor time can be more than wall time when threads run in parallel, so the two shouldn't be read as a ratio. The benchmark's existing checks, like the tree item count, stay as they are. The matching view test should pin down the folded state that the new unfold path produces for a tree filled while its panel is hidden.